Binary Word documents keep their text in separate stories: main text, headers and footers, footnotes, endnotes and text boxes. Link finding in .doc files is moving from reading every character to reading each story's field table. The only .doc test sample today, the hyperlinks-and-picture document, puts all its links in the main text. A mistake in the story order or the story offsets would therefore go unnoticed. I want a test sample with a hyperlink in each kind of story, so the tests can confirm that links everywhere in a .doc are found and handled.

This file builds the office-suite samples the tests use. Each sample is a flat ODF source held in a raw string constant. Each helper, such as Workbooks() or Documents(), hands a list of file names and sources to one static Converted, which converts them in a batch to the binary format. SuiteSamples accessors then return a fixed path inside that folder. Documents() converts only links.fodt, built from kWriterSource, and doc() returns links.doc. Every hyperlink in that source sits in the body text.

The reader side is changing in a way this sample cannot test. WordBinaryText is starting to take field marks from the per-story field tables through ListedFieldMarks(), and BinaryWordContent trusts them when they agree with the text. Otherwise it falls back to FieldMarks(), which reads every character. The stories are listed in text order: main text, footnotes, headers, macros, comments, endnotes, text boxes, header text boxes. Each story's start is the sum of the lengths before it, and its field table comes from a different FC/LCB pair. If a pair index or a length is wrong, the marks land in the wrong place. With only main-text links, the main story starts at zero and every other table is empty, so such a bug never shows.

I'll add a second Writer source that has a link in each story a binary document keeps apart. The header and footer go on the Standard master page, which needs a page layout. The main paragraph holds a footnote and an endnote, each with a link in its body. The second paragraph holds an anchored frame whose text box contains a link. I put a main-text link before the notes and another after the frame. That way, main-text positions on both sides of the other stories' anchors are covered. The targets are a mix of UNC-style and drive-letter file URLs, so path handling gets some variety as well.

I could extend kWriterSource itself, but the existing doc() tests probably count its links and targets, and those counts would change. A separate file converted in the same Documents() batch costs no extra suite start. It also keeps the older sample's expectations as they are. So the accessor stories() returns stories.doc from the same folder, and the class declaration needs the matching entry with a comment listing the six stories.

Some things are uncertain. I don't know for sure that the suite writes header links into the header story rather than a header text box, or that it places the frame's text in the text-box story. The test should check what is actually found rather than assume which table holds each link. If the suite produces no field tables at all, the loader falls back to reading the text, and the test would still pass without exercising the new path. It would help to assert that ListedFieldMarks() returns a value for this sample and matches FieldMarks().

The test should confirm that all seven targets are reported: main, last, head, foot, note, endnote and box. It should also check that relinking each of them rewrites the right field and leaves the document loading cleanly afterwards.